The paged path of the skyline solver test barely checks the paging file. It only asks that the name is non-empty and contains "RIG". Nothing checks where the file lives, whether other users can read it, whether two matrices get distinct files, or whether the file goes away afterwards. Nothing checks that the built profile and block layout are consistent. The test also never covers the case where the caller allows too few blocks for the memory limit.

The wanted behaviour:
- each paging file is private to its owner, uniquely named, and removed when it is closed or its matrix is destroyed;
- a built profile can be checked for soundness;
- a too-small block limit is recovered from rather than failing.

Right now the paged iteration of MatrixPathsMatchDenseReference calls BuildSkylineProfile with a block limit of 100 under a MemoryLimit of about a quarter of the profile. It then expects StorageMode 2 and more than two blocks. After factorizing, it only asserts that PagingFileName is non-empty and contains "RIG". A file left in the working directory, created with default permissions, shared between two matrices, or never deleted would all pass. The dense-reference solves show the numbers are right, but a subtly wrong block table could still pass as long as the arithmetic happens to work out.

I want the test to pin down the file's lifecycle directly, so I'll use stat. The name should contain "/RIG", which means it is a path in a directory rather than a bare relative name. Its permission bits masked with 0777 should be exactly 0600. A second matrix opening its own file through OpenSkylineTempFile must get a different name. After CloseSkylineTempFile, stat on that name must fail, so the name has to stay readable after close; I need to confirm it does. For the matrix built in the loop, I'll keep its name in a variable outside the loop. After the loop ends and the matrix goes out of scope, stat must return -1. The paged case runs last, so that variable holds the paged file's name.

For the profile, I'm adding a const Validate method rather than repeating invariants in the test. It checks every column height within 1..j and no larger than the largest height, diag(n) equal to the profile size, and blocks covering 1..n in order within capacity with matching file positions. It also checks that each block's first coupled block is the earliest one holding the smallest top among its columns. It returns true when nothing has been built, so calling it early is harmless. Both branches call it right after the build.

Lowering the paged build's block limit from 100 to 2 while still expecting more than two blocks forces the split to restart with a larger allowance when the limit is too small. I still need to check that BuildSkylineProfile actually retries that way instead of returning an error. If it doesn't yet, that needs changing alongside this test, and the paging file naming, permissions and removal may need work too.